The negative exponential fit hands the Gauss–Newton solver only the curve's shape e^(b t). The solver has no way to get the derivative with respect to b from it. The shape is also computed with a scalar std::exp per point. We want the model to supply its shape and its derivative in b together, with the exponential done by the shared vectorised exponential. We also want the model reachable from outside the fit, so tests can check its values and slopes directly.

Right now the file defines a single `model` function that fills u with std::exp(b·(i+1)) for t = 1..n. That function is stored as a bare ModelFunction in the static NonlinearCurve for Method::negexp. NonlinearCurve now holds a NonlinearModel rather than a ModelFunction. So this curve must supply a shape together with its slopes, in the form gaussNewton takes them.

I'm splitting the work into `shape` and `slopes`. `shape` writes b·t into u and then calls expOf(u, u) in place. That keeps the exponential in the one routine whose accuracy against std::exp, including its overflow and underflow limits, the tests check. The derivative of e^(b t) with respect to b is t·e^(b t). `slopes` can therefore reuse the shape already computed and multiply each entry by t = i + 1, with no second exponential. Both functions take an extra span they ignore. It probably carries the x values or extra data that other models such as Hugershoff use, so these signatures must match NonlinearModel's exactly. Computing the derivative by finite differences would be simpler, but it costs extra exponentials per step and loses precision.

I'm exposing `negativeExponentialModel()` in the header, returning a function-local static, so tests can reach the model without running a whole fit. The curve now takes its model from that accessor. A test should compare `shape` against std::exp within one unit in the last place. It should also check that `slopes` equals t times the shape, and that the fits' results stay unchanged. Whether expOf may be called with the same span as both input and output still needs a look.